The send window sends one fixed text to every selected contact. It counts and charges every recipient that has a number, including numbers on the opt-out ("Kara Liste") list, and a phone that appears twice is sent to twice. Users want messages with fields personalised for each recipient, one SMS per phone, nothing to opted-out numbers, a cost that reflects this, and a way to preview the personalised text. The window should also not close while a send is running.

Right now Frm_Gonder::prepareSend hands the picker's contacts, reachableCount, the message and its length to the sending panel, and the cost is just reachable times the message length. That model can't express per-recipient text, skipping opt-out numbers or collapsing duplicate phones. So the window needs to build a real plan. It keeps the send recipients it takes from the picker and an opt-out list built from the session snapshot, wraps the message as a PersonalisedMessage and runs PlanSend. The plan carries sendCount, optedOut and cost. prepareSend then reports the count note to the picker, and the part range to the message panel only when the message has fields and something is being sent. It returns whether the cost changed, so a text edit that alters field content recalculates the cost even if the length didn't change. I need a const Session reference for this, and I'll listen to snapshotChanged so that a number opted out meanwhile drops out of the plan.

"Önizleme" shows the first recipient's message and the one with the longest text. refusesToClose also has to hold while the panel isSending. A test should check that each number receives its own text, that opt-out numbers are neither sent to nor charged, and that a send with nobody left explains why.